Reading a section or key from an INI file scans its lines each time, so loading a settings profile that reads hundreds of keys gets slower the bigger the file is. We want to accept files up to a larger size limit, so reads should cost about the same in a file of any size. Reads must keep their current results, including with duplicate sections and keys. Separately, profile files must use CRLF line ends throughout, so a caller needs a way to choose the line end of new lines instead of always getting LF for a new file.

Today `findSection` walks `m_lines` from `from` looking for a `Kind::Section` line with the folded name. `findKey` walks from the header to `sectionEnd`. Every `ReadString` therefore does one or two linear scans, so loading a whole profile grows roughly with keys times lines. The cure is a lookup table: the first `[name]` line per folded name, and the first line of each key in that section, keyed by (header index, name). Lookups are const, so the table and its flag must be `mutable`. Keeping indices correct across every insert and erase would mean shifting stored positions, which is fiddly and easy to get wrong. I would rather drop the table with `linesMoved()` whenever lines are inserted, appended, erased or reparsed, and rebuild it lazily at the next lookup. In-place rewrites of a value keep the same line and name, so they probably need no invalidation, but that is worth a check.

Semantics must match the scans. Only the first section of a name is ever read, and within it the first key wins. So a call to `findSection` with a nonzero `from` still scans, and `findKey` falls back to scanning when its header is not the indexed one. Key lines before any section stay unindexed. The move constructor and move assignment carry lines but not the table, so both objects get marked stale.

For the line end, a setter taking "\n" or "\r\n" lets the settings code force CRLF. Tests should pin down several things: duplicate sections and keys, reads right after an insert or an erase, and a moved-from object. A saved profile should end in CRLF and contain no bare LF.